Exporting a report over a file that another program holds a record lock on (taken with lockf or fcntl) goes ahead and writes the file anyway. Only flock holders are respected now. The export should refuse with the same locking-violation message and leave the existing file untouched.

Right now OpenTarget takes a non-blocking exclusive flock on the opened target. It fails only when errno is EWOULDBLOCK, so a file system without locks still gets written. On Linux, flock and POSIX record locks are separate mechanisms. A program that locked the report with lockf or fcntl is therefore invisible to us, and we overwrite a file it thinks it owns. I'll also take an open-file-description write lock with F_OFD_SETLK. The struct flock is zeroed, l_whence is SEEK_SET, and a zero start and length cover the whole file however far it grows. I'm choosing OFD over plain F_SETLK because a classic record lock belongs to the process and is dropped when any descriptor to the file in the process closes. An OFD lock stays tied to this open. When the call fails with EAGAIN or EACCES, I map it to EWOULDBLOCK so it reaches fail the same way flock's refusal does and produces the same message. Any other failure is let through, matching the current flock policy.

This needs a fcntlLock entry in SystemCalls that takes a struct flock pointer, since the existing fcntl slot takes an int. The real and failure-injecting tables each need a matching entry. The test should hold a lock from a second open of the target, once with flock and once with lockf. In both cases it should pin down the "A locking violation occurred while accessing %1." message with MB_ICONEXCLAMATION, the target still reading "previous", and no leftover files in the folder.